Matching misses a job ad's word when the résumé uses it in another form. An item that says "compliant" gets no credit against an ad asking for "compliance", and "analytical" gets none against "analytics", because the stemmer keeps such pairs apart. The same word in a different form should count as a match, for less than an exact match. Common words should not be matched this way, since they have too many look-alikes.

Right now AdProfile::read tokenizes the ad, collects its terms and phrases, and indexes phrase starts. An item token only finds an ad term through the id the tokenizer gives it. When that id is no_term, as with stemmer-split forms like "compliant" and "compliance", the word adds nothing to the evidence. I want the profile itself to answer a question: which ad term, if any, is this word in another form? I will build an index when the profile is read, mapping the first kin_start (6) letters of every term at least that long to its term ids. That keeps each lookup to a single hash probe and a short scan, instead of comparing the word against every term in the ad. The string_view keys point into terms_, the same way phrase_starts_ already does, so the keys only stay valid if terms_ does not reallocate after read. That still needs a look.

For a word of at least seven letters, kin_of looks up its bucket and measures how long a prefix it shares with each term in turn, stopping at the first that counts as kin. A term counts as kin when the shared prefix is at least four fifths of the shorter word and the longer word runs no more than three letters past it. That accepts "compliant"/"compliance" and "analytics"/"analytical", but it keeps short stems like "manage" from matching everything that starts with those letters. The caller does the rest: it consults kin_of only for words without an exact id and uncommon enough, and it weights the match at 0.6. Tests should pin down both example pairs, a word shorter than seven letters, a word whose extra tail runs more than three letters past the shared prefix, and an exact match staying at full weight.